When a port uses the software de-warper, the continuous snapshot callback set with QUORIX_SetSnapCallback probably does not deliver the de-warped region's view in the format and row alignment the host asks for. The snapshot rectangle from QUORIX_SetSnapRect probably is not applied to that view either. Hosts that stream snapshots of a de-warped region should get the same picture the one-shot capture gives, packed as they requested. A snapshot rectangle should cut out its part of that view. Unsupported formats or alignments should be rejected up front, and a test should pin all of this down.

Today the one-shot capture of a de-warped view goes through ToCapture. It takes the BGRX view and writes packed B, G, R rows, aligned to 4 bytes, bottom row first, into the picture's heap. That covers one format, one alignment and the whole view only. The continuous path is different. As far as I can tell, the display thread hands its held picture to the snapshot callback as HPIXEL_YUV420P. For a software de-warped region that is the source picture, not the region's view. The adapter comment says it reads region 0's pair whatever region the host names, and I still need to check exactly how it treats format and alignment there.

What I want is per-region snapshot state: whether it is on, its format, its alignment, and its rectangle as fractions of the view. Each delivered snapshot is the de-warped view packed to that state. Rather than write a second packer, I will widen ToCapture into a general PackView. It takes the view width, a sub-rectangle (x, y, width, height, with y counted from the top), a QUORIX_PIXEL_* format from 1 to 4, and an alignment. It reports the stride through outStride. Formats 1 and 3 carry a fourth byte; formats 1 and 2 swap R and B. ToCapture then becomes PackView with kPortSnapFormatBgr and alignment 4, so the one-shot and continuous paths cannot drift apart. The de-warper consumes the held YUV picture, so the snapshot side also needs to know that picture's matrix and range. That is why the display should record the held colour next to the callback call and expose it through HeldColour().

For edge cases, formats outside 1 to 4, such as RGB555, must give QUORIX_E_PARAM. So must an alignment like 3. The rectangle maps to pixels by truncation. On a 161 by 121 view, 0.5 and 0.25 give 80 columns by 30 rows, starting at column 80. A failed allocation still returns QUORIX_E_NO_MEMORY. Setting a null callback turns the snapshots off, and that call must succeed even with a format argument of 0.

Beyond this file, the soft view's adapters need the SoftSnap state and the hook that packs and delivers it. I also want to confirm that the existing one-shot captures still produce byte-identical bitmaps.

The test builds a VR360 live port at 161 by 121 and sets a PTZ view on region 0. It checks that RGB555 and alignment 3 are rejected, then asks for BGR24 with alignment 1 and pushes smooth records. It takes a one-shot capture as the reference. The continuous shot should have BGR24 format, the same size as the reference, and a stride of exactly width times 3. After flipping its bottom-first rows, it should match the reference at 50 dB PSNR or more. Next it sets a rectangle and waits for an 80-wide shot, which should be 30 rows high. Its first pixel should sit within 2 of the view's row 0, column 80. Finally it clears the callback before the collector goes away.